Several test files have wrapping that does not match the project's formatter. In the timer test, an expected-ticks vector is broken across lines differently from how the formatter would lay it out. The tests should be reformatted to the standard style, with no change to what they check, so that formatting checks pass and diffs stay clean.

In TimersTickOnlyAsTimeIsAdvancedEarliestFirst, the expected vector after AdvanceTime(1201) breaks after "blink@1500". The formatter's column limit leaves room for "blink@1800" on the first line, so the break should come after it, leaving "clock@2000" and "blink@2100" on the continuation line. The same kind of drift shows up in the other test files: long EXPECT_EQ calls, lambdas, initializer lists, include order and comment alignment. The simplest route is to run the formatter over the test sources rather than hand-edit each spot, since hand edits would drift again.

The six strings and their order do not change, nor does the check that Time() is 2200, so the test's meaning stays the same. This is whitespace and include-order work only. No new test is needed beyond confirming that the existing suite still passes and that the formatter leaves these files unchanged on a second run.